In host mode, the harmony benchmark times each block from a single pass, so one stall of the machine can make a block look like a missed deadline. Users should be able to give --passes N and have each block counted by its least time over N passes. The header line should say which way the numbers were taken.

Right now runAsHost prints that it does "one pass from the first block" and calls timeAsHost without any pass count. timeAsHost is changing to take a passes argument ahead of showPercent. It hands that to timeProcessor, which keeps each block's least time, so this call has to change or it will not compile. The tuner benchmark gets the same edit, and I want both to read alike. I pass args.passes straight through rather than fixing it at 1, because the shared helper already does the min-per-block work.

The header swaps the fixed "one pass" text for a %s. It reads "least of N passes per block" when args.passes is above 1 and "one pass" otherwise. The temporary std::string from std::to_string lives until the end of the printf call, so its c_str() stays valid. I should check that BenchArgs defaults passes to 1 and rejects zero or negative values. Anything below 2 falls to the "one pass" text. A test should check the header text for 1 and for 3 passes, and that with passes above 1 each block's time is the least it took, not the sum.